When a monthly lease has no GST or PST entered, the printed data entry form should show blank writing lines beside "/ Month" for the payment, so staff can fill it in by hand. It should not show a figure that implies taxes were included. This scenario needs layout test coverage so the form doesn't regress.

The layout suite already covers DataEntryFormMonthlyLease, built from MaxDetail() with taxes present. It expects "/ Month" alongside "1,000,000,000". Nothing pins down what PrintDEForm renders when both gst and pst are empty Money values. For that case the form should leave a line of underscores for handwriting instead of printing a computed amount. The print code that decides this probably needs a look, to confirm it checks for zero taxes before formatting the monthly figure.

I am adding a sibling LayoutCase rather than changing the existing one, so both branches stay covered. It copies MaxDetail() and clears r.gst and r.pst to Money(). It passes the same At1407(kMaxDetailCompany) and the same false flag as its neighbour, so the only variable is the taxes. The test should assert that "/ Month" still appears and that "___________" appears. The existing case keeps asserting the numeric amount.